On Linux, plugging in a CH34x or CP210x USB serial adapter sometimes leaves no port to pick, because the braille display service brltty grabs it the moment it appears. The debug trace only shows the arrival and removal. I want the trace to name brltty as the likely culprit so users can fix it themselves.

The hot-plug handlers in TComIo log ARRIVE and REMOVE lines and ask DevicePortName for a tty. When brltty claims a CH34x or CP210x adapter, the device arrives without a tty and is removed almost at once, and nothing in the log explains why. To recognise these adapters I need the USB vendor id, so the component header gets a DeviceVendorId query next to DevicePortName. On Linux it reads the device's sysfs idVendor attribute as hex. It returns 0 on a read failure or a value above 0xFFFF, and always 0 on Windows, where no such service exists. That needs cstdint in the header.

TComIo keeps the arrival time per adapter path. On a removal within kVanishMs (3000 ms) it adds one hint line after REMOVE. main has to wire DeviceVendorId the same way it wires DevicePortName. A test should pin the hint at kVanishMs - 1. It should also check that a removal after kVanishMs or a device from another vendor adds no hint.